The zarnith tool's verbs write their output straight to standard output and never check whether the write worked. Suppose stdout is a closed pipe, a full disk, or a reader that quits early. Then `zarnith info` (with or without `--json`), `inspect`, `check`, `dump` and `query` carry on as if nothing went wrong, and can exit with success after losing output. Every verb should send its output through one shared path that notices failed writes, and the tool's exit status should report the failure instead of claiming success.

Today the info verb prints every line with `fmt::print` directly: file length, reclaimable bytes or the reason compaction can't run, format minor version, and per collection the name, schema version, primary field, row count, fields and indexes. With `--json` it prints the single JSON document the same way. Nothing records whether any of these writes failed, so the run ends by returning what the verb returned, whatever happened to the bytes. The same pattern shows up in inspect, check, dump and query, so the fix belongs in one shared helper, `print_out` and `print_err` in a `tool_output.hpp` header, rather than an `ferror` check bolted onto each verb.

In this file I only include `tool_output.hpp` and replace each `fmt::print` with `print_out`, keeping the format strings and arguments exactly as they are so the text and JSON output stay byte-for-byte the same. I don't check the return value here, because info writes a bounded amount and stopping halfway gains nothing. Where output is unbounded, as in dump's row callback and query's `print_rows`, the return value is worth using to stop early, and those call sites already do. Per the comment in query, the final exit status for a failed stdout write comes from the tool's final flush. That flush, and how a failure maps to an exit code, still needs checking in the shared helper and the main entry point; info relies on it.

One edge case: the `primary_field` ternary mixes a quoted string with the literal "none". That has to keep formatting the same through the new helper, which depends on `print_out` forwarding its arguments like `fmt::print` does. A test should pin down that `info` and `info --json` output is unchanged on a normal terminal or file. It should also check that running `info` with stdout pointed at a failing sink, such as `/dev/full`, exits with a non-zero status.